When a station's modem is not set to answer, or DTR is off under &D1-3, an incoming caller is refused outright. A real phone doesn't behave that way: it rings whether or not anyone picks up. A station that boots, sends ATZ, then sets &D2 and S0=1 while the call is already arriving loses that call. I want the modem to ring for every caller that arrives while it is idle and hold that caller until auto-answer comes on. A reset, ATH or a DTR drop must not throw the caller away. A caller who is never answered should give up after about a minute, and a second caller should get busy.

Today IncomingCall refuses the call unless the modem is idle, S0 is above zero and DTR is ready where &D1-3 applies, so ringing only ever happens when the answer is already certain. Reset also calls EndCall unconditionally, and ATH0 does the same. Once a caller is allowed to ring without being answered, both of those would end the very call the station is trying to set up. The root problem is that "the line rings" and "the modem goes off hook" are treated as one decision. In the new model IncomingCall refuses only when the modem is not idle, which becomes busy. Answering moves into a separate check, AutoAnswerDue: S0 is above 0, rings_ has reached S0, and DTR is on if &D1-3 requires it. That way, setting S0 while a caller rings answers at the next ring.

Reset and ATH0 end the call only when Carrier() is up, because the modem is still on hook while a caller rings. I'm pulling the factory-register block out into a FactorySettings helper that both ATZ and AT&F use. It also clears rings_ and answer_at_, so the ring count starts afresh from S1 = 0 with S0 back at 0. A DTR drop during ringing should likewise leave the caller ringing; the SetDtr handling for that still needs finishing.

Now that ringing can go on for a long time, the caller needs a no-answer limit. I'll put kNoAnswerLimit in the header at 60 s, which is ten rings at the 6 s cadence. The office simulator uses it so it waits that long plus its normal timeout for a greeting. I'm adding an IncomingCall(since) overload and RingingSince() so a caller who started ringing while the port was closed keeps its cadence: next_ring_ rounds up to the next multiple of kRingInterval counted from `since`. One more detail: a RING landing inside the echo of a half-typed AT line would corrupt what the station sees. So I'll track last_typed_, and RingReportDue holds a ring until kTypingPause after the last typed byte while saw_a_ or in_command_ is set. The final give-up is never held back, since the no-answer limit must stay exact.

Tests should be table-driven. Each case dials, issues commands and DTR changes at fixed times, and checks the RING placement in the log against the echo. The cases I want are S0 set while ringing, ATZ in the middle of ringing, and DTR dropped while ringing. Each should pin the answer time to within a few milliseconds, verify that no hang-up happened and that data flows afterwards, and confirm that a second caller gets busy.